Adding a new address-book entry to a folder needs one call that puts it in the right place. If that folder's list is the one on screen, the entry should go there. Otherwise it should go into the folder's saved list file. A damaged or unwritable list file must never be overwritten, and the caller must be told of the failure.

The header already has helpers for building an entry, such as VM_NewEntryFromCall, but nothing for filing it. Each caller probably has to decide for itself whether the folder is the shown list or needs its list file opened, edited and saved. I'll declare one function for this, VM_FileNewEntry(cfg, shown, folderId, entry), and forward-declare VM_CList for it. Ownership must be clear. On success the list takes the entry. On false the caller keeps it, so the caller can free it and nothing leaks or is freed twice. The shown list may be null.

The damaged-file case matters most. If the file fails to load, I must return false rather than start a fresh list and save it, because that would erase the entries that could still be recovered. Tests should check three things. Filing into the shown folder grows that list. Filing into another folder saves the entry, with its name, in a list that has that folder's id. A truncated file is left byte-for-byte unchanged and the call returns false.